The help page's "missing Pianohlp.htm" message is always shown in hard-coded Chinese. It never goes through translation like the rest of the UI. It should be extractable and translated under the same context as the other user-facing strings, so localized builds show it in the user's language.

Right now `HelpPage::open` checks whether `paths.helpPage` is a file. If it is not, it shows `kMissingMessage` through `QString::fromUtf8`, so the text bypasses the translator. The constant is a plain string literal, so lupdate never sees it. Other modules mark their messages with `QT_TRANSLATE_NOOP` and resolve them at runtime with `UiText::tr`. They are also moving those markers from the "Piano" context to "UiText". This makes sense because the context in the NOOP marker has to match the context `UiText::tr` looks up in. Otherwise the extracted entry never matches.

I'll wrap the constant in `QT_TRANSLATE_NOOP("UiText", ...)` so it stays a `const char *` usable at namespace scope. At the call site I'll switch to `UiText::tr`, which needs the ui_text header included. The caption "Piano" and the return false path stay as they are. I'm assuming `UiText::tr` falls back to the UTF-8 source text when no translation is installed, but that is worth checking. A test should set a missing help path and assert that the message box text still equals the Chinese source string when no translator is loaded, and that `open` returns false.